The history list in settings keeps a private bundle whose only purpose is to hold the result of a background history read next to the background job that produces it. The worker reaches that result through a raw pointer into the bundle, and the completion step digs it back out. The result should go straight from the read to the step that presents it, with the list holding nothing but the running job. Behaviour should stay the same: progress shown while reading, the history presented on success, and the failure handling unchanged.

Today `showHistory` creates a `Reading` object that holds a `QmrM::HistoryIndex` and a `platform::BackgroundWork`. The work lambda captures a raw `Reading*` and writes `reading->history`. The completion lambda calls `takeReadHistory(failure)`, which moves `mReading` out and presents `reading->history`. `paintEvent` reaches the percentage through `mReading->work->progress()`. The struct exists only so that the result has somewhere to live, and the raw pointer ties the worker to an object whose lifetime is set by a member of the list.

I am replacing the struct with a `std::shared_ptr<QmrM::HistoryIndex>` that both lambdas capture. The worker fills it. The completion lambda moves it into a new `history` parameter of `takeReadHistory`. With that, `mReading` can be a plain `std::unique_ptr<platform::BackgroundWork>`, and `takeReadHistory` just resets it. I considered keeping the struct and only passing its contents along, but the struct would then hold a single member for no reason. I also considered capturing the index by value, but the two lambdas would not share it. Shared ownership means the result stays alive for as long as either lambda does, whatever the list does with `mReading`.

The header changes with this. It forward-declares `platform::BackgroundWork`, drops `struct Reading`, changes the `takeReadHistory` signature and retypes `mReading`. `paintEvent` now calls `mReading->progress()` directly. I should check that `stopReading` and any other place that touches `mReading` still compile and behave the same. They probably only reset it. On failure, `takeReadHistory` receives an index that is still default-constructed, because the assignment never runs when `readHistoryIndex` throws, and ignores it, since the failure branch returns before `present`. The original comment about only the reading writing the index still applies, so I keep it at the point of construction. Resetting `mReading` inside the completion callback destroys the job at once, whereas the old code moved it out into a local that lived until the function returned, so the job's lifetime there changes.

A test should check three things. A completed read presents the history it read. A failed read takes the failure branch and presents nothing. While reading, the list paints the progress text. Starting a second read, or stopping one, while a read is running should neither present stale data nor crash.